The dashboard process reaches compression, permissions and downloads through process-wide singletons. Compression state comes from a global engine and a global capability detector. Permissions are set up through a global path. The download manager is a shared global. Because of this, the dashboard's lifetime and the gateway's lifetime are tangled through hidden shared state. Tests cannot build an isolated instance, and shutdown order is implicit. I want the dashboard to own its compression, download and permission state for its own lifetime. Set-up should happen in a clear start-up order, and teardown should happen in the reverse order on shutdown.

Today DashboardApp::start_up opens the common stores and then calls init_permissions_system with only the config and account. It then runs compress::detect_capabilities on a blocking thread, and that function fills global capability state. On shutdown it calls compress::reset_engine, which tears down a global engine "before the store it writes to", and then closes the stores. None of this state belongs to the app. The gateway and the model downloader are being moved off the same globals: the downloader now takes a CompressRuntime and a DownloadManager by reference. So the dashboard has to follow, or it will not compile against the new interfaces.

The plan is for the app to hold an auth::PermissionStore and a download::DownloadManager as members. I declare them before stores_ and a new compression_ unique_ptr, so their lifetimes wrap the things that depend on them. The download manager is an ordinary member because the Compression object keeps a reference to it, so it has to outlive compression_. Compression is built on a blocking thread from the stats connection, the downloads and the data dir. Detection then runs against its own runtime() instead of a global. The comment that the dashboard downloads nothing still holds: I never call start, only detect. Permissions are initialised into permissions_ after compression is open.

The sign-in routes still reach the account through a lookup, so I install the permission store by pointer at the very top of start_up. I clear it with nullptr at the very end of shutdown, after the stores close, so no route sees a dangling pointer. On shutdown the quota check stops first, as it does now. Then compression_->stop_blocking runs inside the existing try, and compression_ is reset before stores_->close, keeping the pool-before-store ordering. If start-up failed before compression opened, compression_ is null and the guard skips it.

A test should build the app (or a Compression) against a temp dir and check that capabilities are empty before detection and set after it. It should also check that shutdown after a failed start-up does not touch a null compression, and that the installed permission store is cleared after shutdown.